When a folder is catalogued as a virtual disk in the Add Disk dialog, the disk name comes from the drive's volume instead of the folder. The "eject media" option is also offered for drives that cannot be ejected, such as hard disks. The folder's own name should be used, and eject should only be available for removable media.

The header declares small helpers for disk matching, such as DriveFits and FormatVolumeSerial, but nothing tells whether a medium can be ejected or what a folder disk should be called. Without that, the form probably keeps the volume label as the name and leaves EjectMediaCheck enabled for any drive. I'm putting both rules next to the other pure helpers so the form and the tests share them. MediaCanBeEjected accepts the known types 0 to 15 except mtHardDisk, mtNetwork and mtRAMDisk, so an unknown value like 255 is not ejectable. VirtualDiskName strips the trailing slash and takes QDir's dirName. For the root folder that name comes out empty, so it falls back to the path itself.

A test should check "/home/u/photos" with and without the trailing slash and check "/". It should also cover a few types on each side of the eject rule, including 255. The Add Disk form still needs to call these helpers, and its tests should check DiskName and the eject check's enabled state.